The SinkBench constructor call in the stream-switch test overruns the line width that the project's formatter now enforces, and the sibling test files have the same problem. Reformat these calls so the source matches the configured style and formatter checks pass cleanly, without changing any behaviour.

In EnableSwitchesTheAudioTrackWhileRunning, the SinkBench constructor takes its first argument, the LoadSplitter call with the lambda that sets preferred languages to "rus", on the opening line. The pin list {"Video", "Audio"} is then aligned under that argument. The first line is too long for the column limit the formatter now applies. The related test files show the same kind of wrapping for over-long calls, so this is most likely a project-wide reformat. It is probably from a tightened column limit or changed clang-format options.

I break right after the opening parenthesis and put each argument on its own line with a normal continuation indent, matching the style the formatter produces for SubtitlesArriveWithTheirTimes. A manual layout the formatter would fight with is not worth it. The change is whitespace only, so no new test is needed. The existing test should keep passing unchanged, and a formatter check over the file should report nothing.